The app never offers to move itself into the user's applications folder, so it can keep running from a download location. An offer window is needed for this. That window needs an "arrow down into app" symbol, and its icon must be changeable while the window is open. If the app moves, the login item has to follow it to the new path.

SymbolView only takes its symbol name in the constructor. After that, only setColor can change how it draws, so a view cannot switch icons in place. The symbol map also has no entry for "arrow.down.app", and the relocation window being built needs that icon. I'll add the map entry pointing at arrow-down-app.svg. The svg itself probably still has to be added to the resources and checked there. I'll also add a setSymbol method that stores the new name and calls update(). When the name is unchanged it returns early, so it does not trigger a needless repaint. The fixed size comes from side_, not from the symbol, so swapping the symbol does not need a new size or a new layout.

Elsewhere, the header gets the new declaration, and LoginItemService gains relocate. Tests should check that "arrow.down.app" resolves to its file. They should also check that setSymbol changes symbolName() and that setting the same name again does nothing.